Opening a ZIP or LHA archive whose path turns out to be a FIFO hangs the program, because the read blocks forever waiting for a writer. Song files and playlist lines already face the same problem elsewhere. The archive reader should accept only regular files and fail quickly on a FIFO, a device or a folder, so that scanning folders or adding entries can never hang.

Today OpenLibarchive creates the reader, sets up the ZIP (seekable) or LHA format, and then calls archive_read_open_filename with the path. libarchive opens the file itself with a plain open, which blocks on a FIFO until a writer appears. I want the same guard here that the MIDI file reader and the line reader are getting: open through the shared OpenForReading helper, which refuses anything that is not a regular file, then give the descriptor to archive_read_open_fd. Checking with stat and then calling open_filename would leave a gap between the check and the open. Opening first and handing over the descriptor means the object that was checked is the object that gets read.

The cost is ownership. libarchive does not close a descriptor it was given, so the deleter has to close it. ArchiveFree therefore holds the fd, defaulting to -1, and closes it after archive_read_free. If archive_read_new fails, the deleter never runs, so that path closes the fd by hand. Every later early return relies on the deleter. Each retry with a different LHA charset calls OpenLibarchive again, so each retry opens its own descriptor, which is fine. I should check that any code building ArchivePtr elsewhere still compiles now that the deleter has state. For the test, I'll put a FIFO named like an archive in a searched folder, wrap the call in the FIFO time limit, and expect it to return and be skipped.